The progress log slows down and briefly needs extra memory once it holds very many lines, because the list that records where each line sits is copied as it grows. Lines should stay reachable by row, in order and unchanged, without that copying, including after clearing.

Right now LineStore copies each line's characters into mapped blocks and then appends a QStringView to the std::vector m_lines. That vector reallocates as the log grows, so every reallocation copies all the views it holds. I want the index to live in fixed-size mapped blocks too, allocated through MapBlock. Each block holds kIndexBlockLines views, which is 2 MiB divided by sizeof(QStringView). A new block starts whenever m_count is a multiple of that. at() then divides the row to find the block and takes the remainder to find the slot, and size() returns m_count. I choose this over reserving space in the vector, because the final line count is never known in advance.

MapBlock(kBlockBytes) has to be at least 2 MiB for a block to fit all its views, so that constant still needs a check. clear() must munmap the index blocks and reset m_count. The test should check rows on both sides of an index-block boundary (131071 and 131072 on 64-bit), a line longer than a whole character block, and that a second round after clear() gives the same results.